The main window's page control can be moved to hidden effect pages with the toolkit's own tab navigation, such as Ctrl+Tab or the arrow keys on the tab bar. A page reached this way shows without being opened properly (the resize page has no sizes filled in), and its tab is hidden, so there is no way back. Page changes should only happen through the menu buttons, Apply, Cancel and opening a file.

Today OpenEffectPage makes the effect page's tab visible, selects it and hides the menu tab. ShowMenuPage does the reverse and hides every effect tab from 1 to kEffectPages. Hiding a tab, though, does not stop the tab widget's keyboard navigation from reaching it. PageControlChanged reacts to any index change by calling TabSheetShow on the page. Navigation through those hidden tabs lands on pages that were never opened, and it may even run their show handler. The page-change slot cannot tell a wanted change from a stray one, because it only sees the index.

I'll have the window remember which page it means to display, as a shownPage_ member that starts at 0. OpenEffectPage sets it to the number once the Page check passes. ShowMenuPage sets it to 0. Both set it before touching the tabs, so the changes they make themselves pass through. In PageControlChanged, any index that differs from shownPage_ is put back with setCurrentIndex, under a QSignalBlocker so the slot doesn't run again, and it returns before any show handler is called. I prefer this to filtering key events, because there are several ways to navigate and more could come. A test should send Ctrl+Tab while the menu page and while an effect page is shown, and check that the current index stays put and TabSheetShow does not run.